Opening a report in the preview window asks the print service for its printer list straight away. When a print server does not answer, that query can take a long time, so the window stalls before the report even shows. The window should open and page the report without asking the print service anything. It should ask only when the user actually prints or opens the print settings, and at that point it should list the real printers followed by "PDF file".

Today the TQRPrinter constructor sets m_hasPrinter from m_printer->printers(). For the Qt-backed device that means building QPrinterInfo and QPrinter objects as soon as a document exists, so simply opening a file reaches the print service. The fix on the printer side is to make listing lazy: the device builds its system printers only when a list is first needed, and it reports whether listing is slow. When listing is slow, the report printer works out the paper from a provisional PDF-only device and reads the real printer only when printing or the print settings need it. I prefer this to listing on a background thread, because that would still hit the service and would make the paper depend on timing. Pagination can briefly follow the PDF printer's A4 defaults, and once the real printer is read, the layout probably needs to be redone against it.

This test pins that behaviour through the window itself. It clears the printer device factory so the window gets its own Qt device, then installs a fake print service that counts how many times it is made. It checks that the count is zero once the report is shown, with the status text and the print button still right. It checks that the count is exactly one after the print button, even though the dialog is cancelled. It also checks that the list is the fake's "Office" followed by "PDF file". The fake is uninstalled afterwards so that later tests are not affected.